In the request handling code, the pointer that `FindServiceOperation` returns is called `spec`. That name is vague next to `request.operation`, and the same lookup is named the same way in the operations dispatcher. We want both places to use a clearer, matching name, so readers can see it is the looked-up service operation. Behaviour must not change.

In `CProjectServer::Impl`, the handler first checks the SOAPAction header. It then looks up `request.operation` with `FindServiceOperation`, holds the result in `spec`, and fails with "unknown operation" if the result is null. When a Refuse fault is armed, it walks `spec->resultCount` and `spec->results` to build placeholder results. `COperations::Execute` does the same lookup and walks `spec->argCount` and `spec->args` to validate arguments. I want the local name to say what it holds: the operation entry for this request. So I am renaming it to `operation` in both places.

I am not renaming the `OperationSpec` type. Other code probably uses it, so that rename would reach much further than this readability fix needs. The null check, the fault messages and the loop bounds all stay as they are, so behaviour is identical. The existing tests should pass unchanged, and no new test is needed. In a page test, a fixture document named "spec.doc" is also becoming "plan.doc". That is a cosmetic data change and does not touch this logic.